A port's device can only be a local device file today, such as /dev/ttyUSB0. More and more machines sit behind Ethernet serial servers, and those cannot be used at all. The device field should also accept a network server, given as tcp://HOST:PORT or rfc2217://HOST:PORT, and run the connection over it just as it does over a device. When the server goes away, the connection should turn red once, as a lost device does. Reconnecting should then happen quietly, with pauses that grow. A malformed address should be refused when the settings are saved, with the reason, not show up later only as a red lamp.

Right now the port object is built directly on a QSerialPort. Data comes through it, and everything else comes from the driver's interrupt counters (TIOCGICOUNT): line errors, breaks and modem-line changes. A QTimer polls those counters while the port is open and compares them against a nine-entry array of last values. There is also hang-up detection. It counts read and write errors in a time window and treats a flood of them as a dead device. All of this state lives in the port itself: m_counters, m_last, m_readErrors, m_readErrorsSince, plus pollCounters, onPortError, applyLine and hungUp.

This setup cannot serve a network server. The port assumes a device file at every step. A TCP or RFC 2217 connection has no interrupt counters and no hang-up in the tty sense. It also does not carry data the moment it is opened, because the server has to accept the connection first. The reconnect logic in the connection station also assumes that a successful setPortOpen means the line is back. It retries on one fixed interval, which is a poor fit for retrying a remote host.

I want the port to keep its properties and its OnComm event, but to delegate the bytes to a line object. That means a SerialLine abstraction. The existing QSerialPort code, the counter polling and the error-flood logic move into a DeviceLine, and a network line sits beside it. At each opening, makeLine picks the kind from the device address and keeps the current line if it is already of the right kind. setLine wires the new line's signals into the port, and m_port is never null. I could instead branch on the address inside the port at every call. That would mix two transports into one class full of conditions, so I prefer the abstraction. reportsLineEvents is then answered by the line, which is why it moves out of the header.

Network lines add a state between open and up. I add lineUp() and a lineReady() signal, which a device emits from its opening on. I also add retryPauseMsecs(attempt), so each line decides how long to wait. The network line's pause is meant to grow with the attempt count; the device's pause still needs a look. The connection station has to follow this. After a reopen that is open but not yet up, it marks the connection as coming back and waits for lineReady before restoring reception. If the line is lost while coming back, it restarts the timer with a longer pause and reports nothing. A first loss resets the attempt counter, turns the lamp red and also emits statusChanged. Saving settings clears both the coming-back flag and the attempt counter.

Other parts change with this. The settings dialog validates every non-empty device through a new deviceError helper, which parses the address. It refuses a bad address with the reason in German and stores nothing. The device field's tooltip names both address forms. For tests, the port exposes line() so a test can inspect the far end. A dialog test should pin down which addresses are refused and why: a missing port number, a missing host, an unknown scheme. It should also check that well-formed rfc2217 and tcp addresses are stored. Another test should check that reception only resumes after lineReady, and that repeated failures lengthen the pause without a new box each time.